A sound file whose header claims more frames than its bytes can hold is refused outright today. A copy that was merely cut short should still load and play what it really holds. Beyond that, the decoder should never invent sound past the file's real end, as libsndfile would.

CheckSoundLength multiplies the claimed frames by the stored frame size. If that overflows, or passes the file's size plus kCutShortBytes (64 KiB), it sets an SDL error and returns false, so the open is refused. That treats an honestly truncated copy the same as a hostile header. The 64 KiB allowance is arbitrary, and inside it libsndfile still makes up the missing frames. I'd rather have the header check report how many frames the bytes actually hold. It would return the smaller of info.frames and fileBytes divided by the frame size, and the caller would take that as the file's length, so it reads no further.

A compressed encoding has a zero stored-sample size, so dividing is out. For those the claim passes through unchanged, and the per-load bound keeps them in check as before. Computing with min and a division avoids the overflow case entirely, and kCutShortBytes goes away. The open path has to use the returned length instead of a pass/fail. The SDS fixture should change from expecting a refusal to a decoded file: it claims 2,097,151 samples but is cut to 1,000 bytes, so it should hold at most 500 16-bit samples.